The test helper's "catch-all-fault" case and its stack-overflow recursion are too fragile. The faulting write is inlined into the lambda, and each recursion frame is large. Faults should occur at a stable, identifiable frame, and the overflow should come from many small frames rather than a few big ones.

Right now the "catch-all-fault" handler writes through `nowhere` directly inside the lambda passed to `AsEventHandler`. That lets the compiler fold the faulting store into the lambda or into the handler wrapper, so the frame where the fault is raised is not predictable. The file already marks `ThrowInOutError` as `__attribute__((noinline))` to pin a throw site. I'll follow the same pattern: move the store into its own noinline `WriteNowhere` function and call that from the lambda. That keeps the fault in a distinct frame of its own.

`Recurse` also reserves a 512-byte volatile frame per call, so the stack is exhausted after relatively few frames. Probably the exhaustion point also interacts with guard-page probing differently than ordinary small frames do. I'll shrink the frame to 48 bytes so overflow comes from deep recursion of modest frames.

The tests still need a check that "catch-all-fault" is still caught as a fault. They should also confirm that the recursion case still overflows and is reported, rather than being optimized away. The volatile write and read of `frame[0]` should prevent that.